Exporting a character lets the player pick any file under "All files", and nothing stops that file from being a save. Picking the open save, through a link or another name, or any other save, should be refused with a warning, leaving the file and the party untouched. Importing should accept what the game itself stored, such as a class no list holds or an ended spell's skill, after the usual confirmation, not reject it. The "file not found" reason should read in the player's language rather than as the system's own wording.

The export path in the party data dialog asks the file picker for a destination and writes the character JSON there. With the "All files" filter nothing stops the answer from being a save. That could be the one the dialog has open, reached by its own path, a symbolic link or a hard link, or an unrelated save that happens to hold a party block. If the export goes through, a save is replaced by a character file, which the player cannot undo from inside the tool. I want the export to refuse, show a warning, and write nothing.

Comparing path strings is the obvious check, but it misses both link cases. I will ask the filesystem whether the picked file and the open save are the same file, with std::filesystem::equivalent or its error_code form. That covers symlinks and hard links in one step. A file that does not exist yet must not raise an error here; it is simply not a save. For "another save" identity does not help, so I also look at the file's contents and refuse anything that reads as holding a party block. The message names the file, says a character file never takes the place of a save, and asks for another file. It is a Warning, not an error about the file. The same wording needs German, French and Spanish translations in the translated-dialogs tests.

Import is probably too strict today. It seems to check each value against what the dialogs offer, so a class beyond the list, a skill on an expired timed spell, enchantments outside the tables, an unknown item flag bit, or a reserved byte would be refused. Those are values the game wrote and an export carries, so a member exported and imported elsewhere should arrive unchanged. I mean to accept anything that fits its field. The import still shows its usual question first, and Yes writes the values as they are. The round-trip test in the command-line suite, which moves every member of a rich save into another save, depends on this too.

The missing-file reason currently comes through as the platform's text, "No such file or directory", which differs between systems and is never translated. I will map the common error codes (not found, access denied, disk full, read-only, folder instead of file, link loop, too large, not a regular file) to sentences of our own. The test for "no file" then expects "%1: no such file or folder", and the translation tests check the localised forms.

For the export test I want four rows: the open save, a symlink to it (skipped where links cannot be made), a hard link, and a separate save written from a fixture into a Saves folder. Each row checks the single warning's text and kind, that the file's bytes match what they were before, and that the open party block still equals the original.

For the import test I write a character file with class 50, airRes expiry 0 with skill 21881, and one item of kind 120 with enchantments 400 and 900, flags 64 and reserved2 7. I check that exactly one Question is asked, answer Yes, then read back the class, the spell skill, and the whole item slot so that nothing was clamped or dropped along the way.